When focus moves into the grid, screen readers speak only the current cell and skip the table's name. The reader treats the table and cell announcements as one burst and keeps only the last. Users should hear the table first, then the cell. Quick arrow-key presses right after entering should not pile up extra cell announcements.

Right now focusInEvent runs the base handler and then queues announceCurrent with a zero-delay single shot. Every currentChanged calls announceCurrent directly. So the cell is announced in the same moment as the table. The reader collapses that burst into its last event, which is the cell, and the table's name is lost. A zero delay is too short to help. What is needed is a real pause, long enough for the reader to take the table in.

I'll add a single-shot QTimer member, settle_, with a 250 ms interval, wired to announceCurrent. focusInEvent starts the timer. In currentChanged, if the timer is still running, I restart it rather than announcing. Keys pressed during the pause then push the one pending announcement later instead of adding more, and it reports whatever cell is current when it fires. Once the timer is idle, cell moves announce immediately as before. The header needs QTimer included. A test should check that focus-in followed by quick moves gives exactly one announcement, for the final cell, after the pause. It should also check that moves made well after focus-in still announce straight away.